The staff list cannot scroll sideways far enough to show the whole of a long entry. A marker drawn after the name, such as " [mfd]" or " (L)->", runs off the right edge. The horizontal scroll range should cover the full drawn width, marker included, of the widest entry. Every entry should also keep its measured height, including one newly added with Edit > Add staff.

Today the marker texts are literal strings inside staff_entry_marker_of: " [mfd]", " [nfe]", " (L)->", " (L)<-" and " (L)". The owner-drawn list box gets its item width from the default delegate size hint, which only knows the item's own text. The appended suffix is drawn but never measured, so the scroll range ends short. To measure an entry's width "whichever marker it carries", the main window needs every possible suffix, and the widest one decides the width. I'll put the suffixes in one header as string_view constants with an all[] array. staff_entry_marker_of then builds its markers from these constants, and a new list_box_entry_width can take the maximum over all[] without copying the literals a second time.

The list box takes a width handler next to the height handler and turns on uniform item sizes. It has to keep the widest width up to date as rows are inserted or their text changes, and reset it when the font changes. The test should check that an entry of 50 W's and 50 M's, marked for deletion, scrolls fully into view. It should also check that all entries, including one added with Edit > Add staff, keep the measured height.